Some encoded Subject headers lose text. A padded base64 word followed by a word in another charset must keep both texts, and a word right after a stray "?=" must still decode. Mail from Japanese senders mixes charsets like this, so these headers need to read correctly.

The header path now converts each value to UTF-8 before GMime sees it, in ValueToUtf8 (formerly NormalizeToUtf8). IsValidUtf8 now uses g_utf8_validate run by run between NUL bytes, because a decoded word may contain NUL. I want each encoded word decoded exactly once, with its own charset. The mixed-charset case probably failed because the "==" padding of a base64 word, or a "?=" end marker, was taken as a word boundary when the value was handled a second time. The existing mixed-charset test doesn't catch this because its first word is Q-encoded.

So I'm adding two cases to the real-world subject table. The first is "=?UTF-8?B?YQ==?=" next to an ISO-2022-JP word, which must give "a山田太郎". The second is "x?==?UTF-8?B?44GC?=", which must give "x?=あ": the stray marker stays literal and the word after it still decodes. Both cases expect an empty sender field, like the rows around them.